On the Kompression page, the figures are still computed in one blocking step. The window gives no sign that a computation is running, and the user cannot stop a long one. The page should show a status such as "Wird berechnet …" or "Abgebrochen." and an "Abbrechen" button while a computation runs. It should work the way the Gedächtnis page already does, so that long messages no longer freeze the window.

Right now KompressionSeite only shows the hint label above the two halves of the page. zeichnen() copies the hint text from grafik::Kompressionsseite and then fills the table, so the widget has nowhere to show a running or stopped job. The model now carries three new fields: `stand` (the status text), `rechnet` (a job is running or due) and `abbrechen` (the button acts). The session is turning the page into a job with kompressionAbbrechen and kompressionAnhalten. The widget has to mirror those fields. I put a status label and an "Abbrechen" QPushButton next to the hint in one header row, with the hint stretched so the other two sit at the right. zeichnen() sets the label text, shows the button only while `rechnet` is true, and enables it only when `abbrechen` is true. The widget stays a pure view of the model and makes no decision of its own.

I don't want the widget to know about the session. So the click goes through a std::function that the owner registers with beiAbbrechen, and if nothing is registered the click does nothing. The button starts hidden, so it stays out of sight until the first draw. I expose abbrechenKnopf() so tests can check it. A test should pin that the button is visible only while the page computes, and that a click reaches the registered callback. The owning window still has to wire beiAbbrechen to kompressionAbbrechen and stop the job when the window closes.